The report dialogs and their statement builders each handle the bill-date range on their own. The summary and detail dialogs repeat the "开始日期不能大于结束日期!" check and decide for themselves where to put the focus. The "●开单日期:MM-dd 至 MM-dd (N天)" caption is written by hand, and every statement forms its own date bounds. The family should have one rule for the range. The from-day counts from its first moment and the whole to-day counts to its last second. Reversed dates are refused with nothing built, and the focus goes to the start-date edit. The caption stays the same as today.

Today `buildSummary` and `buildDetailCall` each refuse when `o.from > o.to`. They return only a message, so the dialogs cannot tell which control is at fault. `SummaryDialog::group` runs its own `BDATE > EDATE` check before building, shows the message, focuses `BDATE` and throws `SilentAbort`. `DetailDialog::btn_group` compares the two edits again after a refusal, only to decide the focus. The summary caption is assembled from a local `mmdd` helper plus `dayCountText`. The report sources shape their own date conditions. I want one place that owns the range.

I will add a function that takes a column, the two dates and a title description. It returns either a refusal, or a condition built with `dateRangeCondition`, SQL literals for the from-day and for the day after the to-day, and the caption. The to-day plus one day, used as an exclusive bound, lets stored procedure calls cover the whole to-day without anyone writing 23:59:59 literals. `addDays(1)` also crosses month ends correctly. By default the caption keeps " ●开单日期:" with MM-dd and the day count. A whole-dates title prints yyyy-MM-dd and drops the count, for reports that want full dates. `buildSummary` then just appends the caption it gets back. `buildDetailCall` only needs the refusal, so it passes an empty column.

For focus, I extend the refusal itself rather than keep the dialogs guessing. `ReportStatement` moves into its own header and gains the object name of the control to focus. A small helper builds a date refusal naming "BDATE". The base `ReportDialog` gets a `[[noreturn]] refuse` that shows the message, focuses the named child if it exists, and throws `SilentAbort`. Both dialogs drop their own checks and call it. In `SummaryDialog` I build the statement before the `rows.empty()` early return. Otherwise, with the dialog's own check gone, reversed dates with no group rows would leave silently instead of being refused. Whether the builder accepts an empty row list without some other refusal still needs a look against `TheDatesAndTheSourceMayRefuse`.

Edge cases: from equal to to is one valid day ("(1天)"). A bill at 23:59:59 on the to-day must be included. A bill at 00:00:00 on the day after must be excluded. The same goes for the from-day boundary. A refused range must leave the condition, caption and exclusive bound empty, so nothing half-built escapes.

The test should insert boundary bills into D712 at 23:59:59 and at midnight. It should run the condition over the table for several ranges, including one with no matches and one with a whole-dates title, and compare both the bills selected and the captions. It should check that counting with `>= from` and `< toExclusive` selects the same bills as the condition. For reversed dates it should check the message, the empty fields and the "BDATE" focus name. The existing summary caption test must still pass unchanged.